The simulated management engine always reports manufacturing mode in its firmware status register, even after the firmware has committed end-of-manufacturing to the engine files. That bit should clear once manufacturing mode ends. It should stay cleared across engine restarts and disables, and across board save and load. Host tools that check whether a platform was properly closed out read this bit, so they currently see a board that looks permanently unfinished. Tests of end-of-manufacturing flows cannot pass against the simulator.

Right now Restart copies the six board_fwsts_ values straight into the function's FWSTS registers, and Disable builds FWSTS1 from board_fwsts_[0] with only the mode field replaced. Nothing tracks whether manufacturing has ended. So whatever manufacturing-mode bit the board configuration sets comes back on every restart, and it survives a disable. The engine files can now tell me whether the committed eom byte is 1, through EndOfManufacturing, so the engine has a source of truth it can consult.

I'll keep a manufacturing_mode_ended_ flag on the engine and put the FWSTS1 computation in one helper, RestartFwsts1. The helper returns board_fwsts_[0] with bit 4 cleared once the flag is set. Both Disable and Restart use it, so the two paths cannot drift apart. I considered re-reading the files on every FWSTS access. Instead I latch the flag at Restart, because the firmware's commit only takes effect across a reset, the same way staged files are dropped there. EndManufacturingMode sets the flag and clears the bit in the live register right away. The engine part calls it at load when the state file says manufacturing_mode_ended, and it runs before the Disable check so the disabled FWSTS1 also comes out cleared. Save writes that key. The flag only ever goes one way; nothing here sets it back.

Tests should cover several cases. Before eom is committed, the bit stays set across a restart. After eom is committed and the engine restarts, the bit is clear. A later Disable keeps it clear. A save and load round trip keeps it clear, including when the engine is loaded in the disabled state.